In an installed layout the read-only data files live in a shared data folder, not beside the executables. The new-account template archive and the customer manager's folder lookup still assume everything sits in one program folder. Both should find the right files whether running from a build tree or an installed tree.

CustomerManagerFolder reads the customer manager's AppDir from the registry. When that value is missing, it falls back to kelvo::ProgramFolder(). TemplateArchive then appends "newaccount.dat" to that folder. ProgramFolder now resolves to the data folder, which holds Themes and probably the templates. But AppDir is meant to name where the customer manager binary lives, because the main window launches TallyCustMngmt from there. So I split the meanings. The registry default becomes ProgramBinFolder(), and every writer of AppDir also writes the bin folder. TemplateArchive maps that bin folder through DataFolderOf to locate newaccount.dat.

I apply DataFolderOf to whatever folder the registry holds, rather than calling ProgramFolder() directly. That way the customer manager's own install is honoured even when it was last run from another place. DataFolderOf keeps a bin folder that has a Themes folder inside it, and otherwise tries ../share/kelvo, so a build tree still works.

Tests should cover two cases. First, with no registry value, the template resolves through the data folder. Second, when AppDir names an installed bin folder, the template is read from its share/kelvo sibling.